Each benchmark Lab currently creates and installs its own prompt recorder, so every Lab built during a run sets up and tears down its own recording state. The run now also measures heap use, and the prompts of stored analyses should instead be recorded in one place for the whole run.

Today Lab owns a RecordingPrompter and a ScopedPrompter member, so each Lab constructs a recorder, installs it for its own lifetime, and uninstalls it when the Lab is destroyed. With heap measurement now set up in main before benchmark::Initialize, that per-Lab churn probably gets counted inside each benchmark's figures. Nested or overlapping Labs would also stack and unwind scopes. I want one recorder installed once and left in place. A function-local static recorder, with a static ScopedPrompter constructed right after it, gives lazy, thread-safe setup on first use and reverse-order teardown after main returns.

Lab keeps a member named prompts, now a reference to the shared recorder, so code that uses lab.prompts still compiles. The catch is that the recorder accumulates prompts across every Lab and benchmark. Any code that assumes it holds only the current Lab's prompts still needs a look; it may need to clear the recorder or compare counts before and after. A check should confirm two consecutive Labs share the same recorder and that prompts stay captured after the first Lab is gone.